When loading a self-organizing map from a stream fails partway through, the map today is left emptied or half-replaced. Its trained grid, weights and learning parameters are lost, and the map no longer describes itself as it did before. A failed load should leave the network exactly as it was before the call, so callers can keep using the trained map.

TSelfOrganizingNetwork::LoadFromStream currently calls FreeTopology before it builds the new shape, and then overwrites the learning rates, neighborhood, period, epoch count, Rows and Columns. If the inherited TAdalineNetwork load or a node load throws, the catch only patches things up. When Grid no longer matches Rows times Columns, it frees the topology again and zeroes Rows and Columns. That keeps Compute, Learn and Describe from crashing, but the old trained map is destroyed, so DescribeToString comes back empty. The root cause is that the old state is torn down before the new state has been fully read.

I want the load to be transactional instead. I'll set the old grid aside, record each overwritten scalar (the learning rates, neighborhood, period, epoch count, Rows, Columns), and restore all of it unless the load reaches a final commit. The existing catch-and-shrink path only guarantees safety, not preservation, so it goes away. The sibling classes probably need the same treatment, and the cross-class file tests are growing a second shape per class to cover that. The test should train a 2 x 2 map and set WinnerRow. It then feeds in a file whose kind byte is corrupted after a 20 x 20 shape has been read, and checks that the description and saved bytes are unchanged and that the grid still has 4 nodes. Compute and Learn must still run afterwards.